Expanding or collapsing an item in the table of contents can leave rows with wrong heights. This happens when the toggle makes the visible list grow past the large-table size or shrink back below it, even if only a few rows change. The table should show correct heights for every row after any toggle.

Today toggleItem reloads the whole table only in three cases: search results are showing, the toggled item has no visible row, or the count of changed rows exceeds kLargeRowCount. Otherwise it goes on to update just the changed rows. Rows get a measured or a fixed height depending on whether the visible count is above kLargeRowCount, so every row's height changes when a toggle carries the total across that size. The platform's table would ask for every height again during such an update, but this table asks only for the changed rows, so the untouched rows keep stale heights.

I record whether the list is large before the toggle, compare that with after updateVisibleItems, and reload when the two differ. Asking the delegate to re-measure every row inside the incremental update would duplicate a full reload anyway. The edge case is a small change, maybe one child, that crosses the size in either direction. A test should open and close an item across the size and check that untouched rows report the new height.